Flushing buffered value changes in the value loader is slower than it should be on large traces. Each batch is sorted by signal id, and the sorted batch is then read through an index array. That means jumping all over a big buffer, so cache locality is poor. The batch thresholds are also large enough that a single batch's working set is far bigger than cache. I want flushes that keep each signal's changes in time order but run with better memory behaviour, and I don't want any change in the values that get delivered.

Right now `flush()` does a stable counting sort over `pending_` keyed by `id`. It builds `id_starts_` as a prefix sum, fills a `std::uint32_t` `order_` array with the original positions, and then walks `order_`, dereferencing `pending_[k]` for each entry. The counting sort itself is fine. The problem is that last pass. It reads the 40-byte `Pending` records in signal order, so it touches them randomly across a batch of up to 2^18 entries, roughly 10 MB of records plus up to 16 MB of `bytes_`. Nearly every read misses cache.

I'd rather scatter the records themselves into a `sorted_` vector of `Pending` during the counting pass and then read `sorted_` linearly. The scatter writes each signal's run contiguously, and the consume pass becomes a sequential scan. Sorting in place or sorting `pending_` with a comparison sort would lose the O(n) stability or cost more. Copying 40 bytes per entry instead of 4 is cheap next to the misses it removes. I'll also shrink `kBatch` to 2^16 and `kBatchBytes` to 2^22 so the records and their payload bytes stay closer to cache size. The flush trigger in `change` stays the same and simply fires more often. More, smaller flushes should still give each signal its changes in time order, because each flush keeps the input order within an id.

The `order_` member turns into `sorted_`, and the payload lookup through `p.offset` into `bytes_` does not change. A test should feed interleaved changes for several handles, including varlen and wide values, across more than one batch boundary. It should check that each signal receives every change in time order with the right bytes.